The format writers (the PDF document and canvas, TrueType subsetting, the EMF and PNG encoders, wide strokes) sit in the Qt render layer. They are tangled with Qt even though most of what they do does not need it. We want them split out into their own output layer. Qt should only supply what must come from it, mainly the font data for PDF embedding. Output format and options belong with the application. Writers should take the sheets that documents produce. The render tests must keep checking exactly the same PDF, font-subset and pixel behaviour after the move.

Today this test file pulls in render/PdfFaces.h and render/TrueTypeSubset.h. It calls the free function pdfFaceFor(font) to get the font program for Arial. It uses TrueTypeTables and subsetTrueType unqualified, because they live in the render namespace. It builds the sheet to write as an aggregate, Sheet{list, smallPrinter()}. All of that depends on the writers being part of render.

Once the writers move, the subsetter and the face type come from an output header and the output namespace. The Qt-specific part becomes a separate faces provider under render/QtPdfFaces.h. The PDF writer now constructs output::PdfDocument with sharedPdfFaces(), so the document no longer finds fonts on its own and is handed a source for them. The test has to get its face the same way, through sharedPdfFaces().faceFor(font), rather than through a free lookup. That way it exercises the same path the writer uses.

The sheets change too. writeSheets now takes PageSheet from documents, and writePdf walks those as const pageframework::Sheet&. So PageSheet is probably a Sheet with more to it, and the old two-member brace initialisation no longer fits. The shared test support is getting a sheetOf(content, printer) helper that fills content and printer on a default PageSheet. Here I replace both Sheet{list, smallPrinter()} constructions with that helper rather than spelling out fields in each test. That keeps the "sheet of no page in particular" idea in one place, so it can grow with PageSheet.

For the output names I qualify each use as output::TrueTypeTables, output::subsetTrueType and output::PdfFace instead of adding using declarations, as the wide-stroke test does for WideStroke. In a test that is about the subsetter, writing the layer out makes it plain which side of the split is under test. There are only a handful of uses, so the noise stays small. The OutputOptions and OutputFormat names used elsewhere in these tests are picked up from the test support's using declarations from application, so this file needs nothing more for them.

No assertion changes, and that is deliberate: the move must be behaviour-preserving. The subset test still checks several things. Outlines for 'a', for è (a composite with its parts), and for glyph 0 come through byte-for-byte with unchanged glyph numbers. The program stays under a quarter of the original glyf table. Damaged inputs still give an empty program rather than a broken one: a truncated loca, a missing glyf, and a glyf cut in half.

The PDF tests keep comparing pdftoppm's rendering with the PNG path, and they still expect exactly three /Subtype /Form stamps for the markers. If the faces are now injected, a wrong or missing provider would most likely show up as wrong text in that rasterised comparison, so that test is the one to watch. It is still skipped when pdftoppm is absent. I also need to check that the remaining render tests and the sheet-writer tests compile against the new includes. And outputFormatFromName and outputFormatFromPath, now from application, should still be covered wherever they were tested before.